The request code has its own private list of which headers count as the user's credentials (Cookie, Authorization). The shared header rules, which already decide what stays with the first origin, keep a separate copy. The two lists can drift apart. There should be one shared answer used everywhere.

Right now this file has a local helper, isCredential, in its anonymous namespace. It matches Cookie and Authorization without regard to ASCII case. performFollowingRedirects uses it while copying the caller's headers on each hop to set carriesCredentials. The shared header module has staysWithFirstOrigin, which spells out Authorization and Cookie again, plus Host. That means the idea of "credential header" lives in two places. If a header is added to one list, the other won't know.

I'll move the credential check into the shared module as carriesCredential and build staysWithFirstOrigin on top of it with Host added, so Host is never treated as a credential. The local helper goes away and the redirect loop calls the shared function. The match stays case-insensitive and covers the same two names, so carriesCredentials should not change. A test should pin carriesCredential as true for mixed-case Cookie and Authorization and false for Host. It should also check that staysWithFirstOrigin still accepts all three names.